When the CPU supports AVX2, the context model's per-byte update checks at run time, once for every context level it updates, whether to use the wide count decay. It then makes a real call into the AVX2 decay routine. The level loop exists so that the model's fields and rate rows stay in registers, but this call breaks that up inside the hottest part of compression. The wide path should instead run as tight, inlined code across the whole level loop. Output must stay bit-identical to the scalar path, and non-AVX2 machines must behave as before.

Today advanceContexts walks the active levels from the top down and calls updateOneLevel for each one. updateOneLevel is always_inline so the loop keeps the model's fields and the per-byte rate rows in registers. Inside it, when a node's counts must decay, it tests model.wideDecay under ZEM_WIDE_DECAY. If the flag is set, it calls decayCountsWide, which is marked target("avx2"). Otherwise it uses the scalar decayCounts. The flag is chosen at run time, so the branch is repeated on every level of every byte.

The real cost is not the branch but the call. A function compiled with target("avx2") cannot be inlined into a caller built for the baseline ISA, so decayCountsWide stays an out-of-line call. That call sits inside the loop that was written to be fully inlined. Every level then spills and reloads across it, which works against what the inlining was meant to achieve.

My plan is to build the loop twice. updateOneLevel gets a template parameter Wide, and the runtime test becomes if constexpr (Wide), so each copy holds only one decay path. The body of advanceContexts moves into an always_inline template advanceContextsAs<Wide> inside an anonymous namespace. A small wrapper, advanceContextsWide, is marked target("avx2") and instantiates the true copy. Because that whole copy is compiled for AVX2, decayCountsWide can inline into it, and I mark decayCountsWide inline to make that easy. The public advanceContexts reads model.wideDecay once per byte, calls the wide wrapper or the baseline copy, and returns. I also considered making the whole translation unit AVX2, but that would break CPUs without AVX2, since the choice has to stay a run-time one. Function multiversioning with target_clones would clone more than I want, and it hides the dispatch I already control through wideDecay.

Edge cases: without ZEM_WIDE_DECAY, the if constexpr branch is compiled out by the #if, the wrapper is never defined, and advanceContexts always calls the false copy. updateLevel, the single-level entry point, has no AVX2 copy of its own, so it has to use updateOneLevel<false>. It would be wrong for it to pick the wide path, because with no run-time test left it would then run the AVX2 routine even on CPUs without AVX2. So updateLevel always uses scalar decay, even on AVX2 machines. That changes nothing numerically, since the two decays are designed to round identically, but I should check its callers with that in mind. Both copies must run the same lowering and levelEntries bookkeeping, and they do because they share one template body. I still need to check that no other caller relied on wideDecay being tested inside updateOneLevel.

A test should compress the same input with wideDecay forced on and forced off and check that the compressed bytes match exactly. It should include context nodes whose entry counts are not multiples of four, so the masked tail in decayCountsWide is exercised. A round trip through decompression should also pass on both paths. A benchmark is worth running to confirm the gain, but the byte-for-byte equality is the real contract.